Every window that opens the lookup-list editor has to pass a hand-written caller name string and a list name string. It then only refreshes its combos when that caller string comes back. Mistyped or mismatched names go unnoticed and refreshes silently fail. Windows should name lists in a checked way, and combos should refresh reliably after a lookup edit.

Right now frmGift defines a file-local kLookupCaller set to "Gifts". It passes that to editing::editLookupList along with the literal "Stores" and `this`. It also registers refillAfterLookupEdits with {kLookupCaller}, so GetStores runs only when an edit comes back tagged with that key. The same pattern repeats in frmRegistry, frmAttire, frmVendor and the others. frmAttire even lists a second key, "AddAttire", which suggests the keys have already drifted. The caller string is just bookkeeping to route the refresh back to the right window. The list names are free text that the compiler cannot check.

I'll drop the caller key completely and identify the list with the records::Lookup enum. editLookupList takes the owning window first and then the list. refillAfterLookupEdits ties itself to the window and hands back a records::Lookup instead of a QString. frmGift ignores which list changed and always refills stores. frmRegistry compares against Lookup::Stores and Lookup::Category. The editing helpers need to be changed to match, and every other caller with them. A test should check that closing the Stores editor opened from frmGift triggers GetStores on that window. For frmRegistry, it should check that GetCategory runs only when the edited list is Category.